The local sharing views cannot yet be used from a keyboard. On the edit view, a person should be able to change the prefilled text and send what they wrote, while the original text is kept as the default content. The text should take focus when the view appears if the share options ask for a keyboard on appear, and otherwise on a tap. Escape should act as each view's own cancel. On the authorisation and edit views that means a cancelled result. On the share picker it means closing without a report. Tests should hold all of this in place.

The sharing tests so far drive the flows by tapping named controls such as "Authorise" and "Send" and advancing the run loop. They check the recorded outcomes and the posted entries. Nothing yet types into the edit view or presses a key. Text input and key handling are now arriving in the UI layer: focus, typing, selection and Escape. So I want the sharing views tested through that same path. I don't want a test that just sets the text view's contents directly. That would pass even if focus or the send path ignored what was typed.

For the edit view, I build the options with the public `shareOptionsWithTitle_…_showKeyboardOnAppear_…` factory, limit the list to Sina Weibo, and run the flow twice, once with the keyboard flag off and once with it on. The first pass goes through authorisation. The second probably does not, because the account is already authorised. So I tap "Authorise" only when the top controller is a `ShareAuthViewController`. I then reach the `ShareEditViewController` and get its "shareText" outlet as a `UITextView`. I check that it starts with the content's text, "A meadow with a rocket", and that `focusedTextInput()` is set exactly when the option asks for it. When it is not set, a tap on "shareText" must give that text view focus. Then I select all and type a replacement. The replacement has Chinese characters and a "<3" so that multibyte text and markup-like characters both pass through unchanged. After Send, both posts must carry the typed text as "content" and the original as "defaultContent". That shows the edit view reads the live text view rather than the text it was given.

For Escape, I want each view to run its own cancel path and not a generic dismissal. Only then does the report match what the Cancel control would give. On the QZone auth page, Escape must remove the page and record exactly one outcome: QZone, `ShareResponseStateCancel`, code 0 and an empty message. On the edit view, after authorising, Escape must return to the root and add a second cancel outcome. On the share sheet opened with `showShareSheet_…`, Escape must return to the root and leave the outcome count at two. The picker closes without a report. Nothing may have been posted along the way.

What has to change beyond the tests probably includes these: the edit view must focus its text view on appear when the option is set, and it must send the text view's current text while keeping the original as the default content. The auth, edit and sheet controllers each need to handle Escape by calling their existing cancel handling. I also need to check that the driver offers `focusedTextInput`, `typeText`, `pressEscape` and `selectAll` on the text view in the form these tests call them.

Edge cases I keep in mind: focus must not be taken when the flag is off, which is why the equality check runs both ways. Escape on the sheet must not invent a cancelled result for a share type that was never chosen. The loop carries a `SCOPED_TRACE` so a failure names which pass it came from.